When the game stores a working level as the hero leaves it, a write failure such as a full disk can lose the level or leave a half-written file. The old level should survive any failed write, and the error message should say why the write failed.

StoreLevel currently deletes the old level file with std::filesystem::remove and then calls WriteWholeFile with false. The comment explains the reason: a file that is truncated and rewritten at once gets flushed by file systems, and that flush would stall the frame in which the hero leaves a level. The cost is that if the write then fails, the previous level is already gone, and the message names only the path.

I want WriteWholeFile to write the bytes beside the target and rename them over it, so that a failed write leaves the old level untouched. Because the file is new and then renamed, the stall the old comment describes is still avoided without any flush. The working levels die with the run anyway, so I keep passing false and skip the flush. Unlike the save pair, which now goes through WriteNewFile with Durability::kFlushed, a level file does not need to survive a crash. I also add an out-parameter that collects the reason, and StoreLevel prints it next to the path. That signature change has to be checked at every other caller of WriteWholeFile. A test should fill the disk or make the write fail, then check that the old level bytes are intact, that no temporary file is left behind, and that the reason appears in the message.